The password dialogs read field contents through a free helper with the very generic name `text`. That name is easy to confuse with, or clash with, other `text` functions or members nearby. I want a clearer helper name that says what it reads, with no change in how the dialogs behave.

Today a small helper named `text` takes a `kelQLineEdit` and returns `fieldVal()` converted to a `std::string`. `kelqOVPassword::kennwortAccepted` calls it once for `field_`, and `kelqOVChangePswd::kennwort_accepted` calls it for `old_`, `new_` and `confirm_`. The name says nothing about its purpose. Inside classes derived from Qt widgets, an unqualified `text(...)` also sits close to member functions called `text`, which makes it unclear which one a call means, or can break the build if a member is found first. I'll rename it to `passwordText`. It sits next to `passwordField` in the same file, which makes its job plain and removes the clash without any `::` qualification or a namespace change.

What the helper does stays the same, so only its call sites need updating. I still need to check whether anything outside this file declares or calls `text` with this signature, and whether the helper has internal linkage. The test is simply that the file builds and both dialogs read their fields exactly as before.